The shared text-editing helpers that the clojure, gem, hex and hackage adapters use (`Edited`, `EditFile`, `DetectFile`, `Compile`, `FirstGroup`) sit under `adapters/textedit` in their own `textedit` namespace. That makes them look like one more adapter when they are common adapter infrastructure. They should live with the rest of the shared adapter code under `internal/adapter`, in the `adapter` namespace, so the layout shows what they are.

Today this clojure detail header includes "adapters/textedit/textedit.h". It declares `upsert`, which returns `support::Result<textedit::Edited>`, and `remove`, which returns a bare `textedit::Edited`. The gem, hex and hackage detail headers have the same dependency, and their adapter sources call `textedit::EditFile` and `textedit::DetectFile`. The deps.edn drift check also calls `textedit::Compile` and `textedit::FirstGroup`. These helpers are not an adapter; they sit beside `adapter::CheckExport` and `adapter::Detection` in spirit. So I am moving the header to "internal/adapter/textedit.h" and folding its names into `adapter`.

I prefer this to keeping a nested `adapter::textedit` namespace, because callers already qualify with `adapter::`. It is purely a rename: signatures, argument order and error behaviour stay as they are. The clojure `remove` still returns a plain `Edited`, not a Result. In this header only the include and the two return types change. Every other caller of the old path or namespace has to change too, and the build rules for the moved files probably need a look. No new behaviour means the existing adapter tests should pass unchanged. A clean build is the real check that no `textedit::` reference is left anywhere.